In TranscriptionFlow::concludeTranscription, the statement that hands a failed job to deps_.resendWhenServiceAnswers sits on one line that is too long for the project's formatting. The formatter check probably flags it. The statement should be wrapped to fit the width, and its behaviour must stay exactly the same.

When the link fails, the outcome asks for sendAgain, the job is current and a resend hook exists, concludeTranscription picks a cause. The cause is stopped if the run was interrupted and unreachable if not. The code then calls deps_.resendWhenServiceAnswers with the folder, the cause, engineOverride and the owed callback, which it moves out through std::exchange. All of that is one long line, and that length is the only problem. The logic is fine.

I will break the line right after the equals sign and put the whole call on the next line with a deeper indent. That is how the formatter usually wraps a long initializer. Wrapping inside the brace initializer would read worse. The arguments, their order and the single std::exchange stay as they are, so owed is still cleared exactly once. The check against Taken::refused and the call to waitsForService do not change. No new test is needed. Existing tests of the resend path should still pass, and the format check should now pass.